An accessory on old firmware can have a Save cut short by an unplug. If the next connect also updates the firmware, the standard model's update writes its configuration back. Nothing checks that this happens safely after an interrupted save. The update could write back the half-old, half-new settings it read, or replace the saved record with that mix.

What should happen instead:
- The unfinished save is settled first, as the user chooses. Finishing writes the intended settings; going back restores the settings from before the save.
- The update then keeps those settings and leaves no record behind.
- If the user gives no answer, nothing is written and the record stays for a later run.

The unfinished-save handling is now built around a record that keeps both the block being written and the block from before the save. Records are looked up by an accessory key made of the address and the device value. The check compares page by page which pages match the written block, which match the old one, and which page matches neither. Going back now writes the old settings back rather than just keeping what the accessory holds. All of this is covered one level down, in the store and session tests. What the connect sequence still lacks is coverage of the case where a torn accessory is also due for a firmware update. The standard model's update writes the configuration back, so the gate sees a mix of old and new pages. That mix is the one thing that must never reach the accessory or the store.

I want this pinned at the connect level, in the connect sequence test file, rather than only in the unit tests. The ordering is the whole point: settle first, then update. Only a full connect run shows whether the update's write-back uses the settled settings. It also shows whether the record survives or gets overwritten by a record made from the mix.

I'll add a fixture derived from ConnectSequenceTest that builds the torn state:
- Plug a standard accessory on 1.18 and read its configuration.
- Keep that reading as the old block, then edit three offsets and commit.
- Cut the write with an unplug fault placed a couple of reports into the second page write. Each page write takes the ceiling of (two header bytes plus kPageSize) divided by 62 report bytes, so the fault lands just past the first page.
- Replug with the flash intact and clear the log.

The fixture needs its own pending-save folder with a random suffix, removed in TearDown, so records never leak between tests. That needs <random>, and <array> for the edited offsets. While I'm in the includes I'll move images.h into order.

The settings check has to respect the standard layout. The first pages are compared whole. The last configuration page shares space with the image, so it is compared only up to and including the power tracking byte; anything beyond that byte is left alone.

There are three paths:
- **Finish:** the user is asked exactly once. The upgrade completes, and the accessory holds the old block with the three edits. The unfinished state is None, so nothing is asked twice, and the folder is empty.
- **Go back:** the upgrade completes and the image is installed. The accessory holds exactly the old block, and the folder is empty.
- **No answer:** the user accepts the update but picks neither option. The connect returns CONNECT_DECLINED, and the log shows no page write. The one record is still found under the old block's key, which probably holds because the edited offsets leave the identity page untouched.

After both answered paths, a further connect with a declining UI must bring no prompts and no unfinished state. That proves the update really finished and nothing was left half-settled.

The connect code itself still needs a look to make these pass. It has to settle the save before the update reads the configuration to write back. It must not store a record built from the mixed reading. It must stop without writing when the choice is missing.